The window test fixture's key-playing helper has grown more than the tests need. Its step language accepts modifier prefixes (keypad, shift, control, AltGr) and parses every token into a verb and an argument. The result is long and hard to read next to the cases it serves. The helper should understand only what the cases actually play: single typed characters, Enter, Space, Escape, Tab, and clicking or focusing a named key. A case should also be able to start over from a freshly opened window partway through, the same state a user meets at start-up, without building that by hand.

Today `SetUp` builds a `MainWindow` on the fake platform, shows it centred and waits for it to become active. After that a case has no tidy way to get back to that starting state. `play` splits the step string on blanks and cuts each token at its first colon into a verb and an argument. "click" and "focus" act on a named child. Anything else goes to `press`, and `modifiersOf` maps "kp", "shift", "ctrl" and "altgr" to modifier flags. `press` checks a small array for the names Enter, Space, Escape and Tab. Otherwise it sends the upper-cased first character as the key with the token itself as text.

I want the helper to carry only what the cases use. Modifier steps are probably no longer needed by the cases that remain, and the split into verb and argument mostly exists to serve them. Without them, `play` only has to ask whether a token starts with "click:" or "focus:" and take the rest after those six characters as the name. Every other token goes to `press`, which always sends `Qt::NoModifier`. For the named keys, a static `QHash` from name to key and text, looked up with `value` and a default built from the typed character, replaces the loop over the struct array. The structured binding makes it read as one line. `<QStringList>` can go and `<QHash>` comes in. The split still returns a list, but the loop can run straight over it. I also move `play` and `press` after `text` so the small accessors sit together.

Where the colon falls now matters. Before, a lone ":" had its colon at index 0 and so counted as a plain character. That still holds, because ":" starts with neither prefix. But a token like "kp:5" or "shift:a" is no longer understood. It would be sent with key 'K' or 'S' and the whole token as text. So every case in the suite that still plays a modifier step has to be rewritten or dropped; that still needs a look across the test file. A silently mistyped step is worse than a compile error. I will search for each former prefix before calling this done.

For starting over, I pull the body of `SetUp` into a protected `open()` and have `SetUp` call it. A case that needs a clean window midway calls `open()` again. `make_unique` replaces the old window, which is destroyed, and the new one is shown and awaited like the first. Because `ASSERT_TRUE` sits in a void member, a failed activation ends only `open()` at that point, not the case. It returns from `open()`, and gtest marks the test as fatally failed. Any caller that keeps going afterwards should probably check `HasFatalFailure()`. `platform` stays a member that outlives every window, so state held in the fake platform carries across the reopen. Only the window is new.

I considered keeping the modifiers "just in case". But an unused branch in test plumbing is exactly what made this helper hard to read. If a modifier case comes back, it can send its own event directly.

The tests should pin down that typed characters, the four named keys, and click: and focus: steps behave as before in the cases that use them. A case that calls `open()` after interacting should see the start-up labels and focus again, not what the previous window left behind. Everything existing should still pass once the modifier steps are gone.